Copying a loadout code, the loadout as forum code, a picture of the loadout, or a table from a tool window's Copy button gives no sign that anything happened. Sighted users can't tell whether the shortcut worked, and screen reader users hear nothing. Each copy should say briefly what was copied (for a loadout code, the code itself; for a table, how many rows) in a small note near the window. Screen readers should hear the same message. The note should leave the window's layout untouched, stay visible after the key is released, and go away by itself. Separately, screen readers announce the window's plain panels as windows, which is misleading.

Today the copy handlers put text or an image on the clipboard and stop there. There is already an `announce()` that speaks through the window's notification object and forwards to a test listener, but nothing visible goes with it. I want one shared helper, `confirmBriefly()`, that every copy path calls with its message. The session controller's three copies and a new shared table copy used by the catalogue and comparison windows will call it. The helper shows the message and then calls `announce()`, so the reader and the screen say the same words.

The obvious tool is `QToolTip::showText`, but a tooltip closes on input, so it would vanish when the user releases the key that made the copy. A status bar message or an inline label would change the window's geometry. Instead I create one `QLabel` per window with the `Qt::ToolTip` flag, styled with the tooltip palette and a box frame, and hide it only from a single-shot `QTimer` owned by the label. The label is found again by object name among the window's direct children, so a second copy replaces the text and restarts the timer instead of stacking tips. The text is plain because a loadout code could otherwise be read as rich text. The tip is resized to its text and centred over the widget it confirms.

The panel problem comes from Qt reporting a plain `QFrame` with the frame role, which a reader treats as a window. I'll make the factory give it the `Pane` role. The match compares the exact metaObject so that subclasses such as `QLabel` keep their own interfaces.

A test should check, for each copy path:
- the single message heard;
- a visible tip that is a window, carrying the same text;
- unchanged main window geometry;
- after a key release, the tip still visible with its timer running;
- in one case, the tip hiding within `ConfirmationMilliseconds` plus some slack.